Several tests script a fake RTSP camera by writing out the same answers by hand each time: the OPTIONS method list, the DESCRIBE reply carrying the SDP with its status and extra headers, an interleaved TCP SETUP with session 7, and a bare session reply for everything else. Two tests in this file and a soak-style program elsewhere each carry a copy. When a camera's normal behaviour has to change, every copy must be edited the same way, and it is hard to see what each test does differently. Each test should state only how its camera departs from a plain one.

Right now each ScriptedRtsp peer in this file builds its whole dialogue inline. In the talk test the callback returns nothing when the case has no SDP, and otherwise branches on OPTIONS, DESCRIBE, SETUP and the rest. The password test adds one step in front: when the case has a challenge and the request has no "Authorization: Digest", it answers 401 with that challenge. After that it repeats the same four branches word for word, including "Content-Type: application/sdp" plus c.describeHeaders, c.sdp and c.describeStatus for DESCRIBE. The copies are identical, so nothing in either test depends on them being separate.

I'll add a static cameraAnswer(method, sdp, describeHeaders, describeStatus) to ScriptedRtsp, next to reply. The headers default to empty and the status to "200 OK", so a caller with an ordinary camera passes only the method and the SDP. Each test keeps its own deviation as a guard in front of the call: the empty-SDP nullopt in the talk test and the Digest challenge in the password test. I'm not adding callback factories or a flag per deviation. Those deviations are specific to each test, and hiding them in the helper would make the tests harder to read. A plain function that returns the usual answer composes easily with whatever early returns a test needs.

The program that walks through a redirect and a Basic challenge turn by turn has a DESCRIBE that depends on the turn. On turn 0 it returns 302 with a Location. Otherwise it used to return 200 with a thousand-track SDP. That case folds in as well: keep only the turn-0 redirect as a guard and let cameraAnswer answer everything else with sdpWith(thousand). The outcome on every other turn is the same as before, because the default status and empty extra headers match what it sent.

The helper has to produce byte-for-byte what the inline code did. That means the same Public list, the same Transport line with interleaved=0-1, "Session: 7", and the "{cseq}" placeholder left for ScriptedRtsp to fill in. The existing cases (describeStatus values, extra DESCRIBE headers, the thousand-track SDP, the challenge cases) already cover this path. No new test is needed: if these tests still pass unchanged, the refactor kept the camera's answers the same.